The messages shown after accumulating pending orders read wrongly in Spanish whenever the count is 1. The success message says "Se generaron 1 pedido en …", and the error and cancellation messages say "se movieron completos 1 pedido". In both cases a plural verb is attached to a singular noun. The user sees these texts directly, so they should read correctly for any count: one order, many orders, or none moved before a failure or cancellation. The wording of the error, cancellation and success outcomes may change, but each message must still give the number of orders moved and, on success, the target database.

Today `GeneraPedido` builds its count through a small helper, `cuentaPedidos`, which returns "1 pedido" or "%1 pedidos". That phrase is then put into fixed sentences whose verbs are always plural. There are four places. The failure path for a specific order says "Antes del error se movieron completos %2". The generic `ErrorBdD` path says the same. Cancellation says "se movieron completos %1". Success says "Se generaron %1 en %2". The helper gets the noun right, but the verb has no way to agree with it. With a count of 1 the result is ungrammatical.

One option is to grow the helper so it also picks the verb form. The sentences use two different verbs, and some also have the adjective "completos", so that would need several helpers or a helper that takes verb pairs. It gets clumsy quickly. I'd rather rephrase the three reporting messages (failed order, database error, cancellation) so the count stands on its own after a label. I will write "Pedidos movidos completos antes del error: %1." and "Acumulación cancelada. Pedidos movidos completos: %1; …". A bare number after a colon needs no agreement, so 0, 1 and any larger count all read correctly.

The success message is the one the user sees most often, and a label feels stiff there. So I'll keep a full sentence and branch on `r.pedidosMovidos == 1`. A count of 1 gets "Se generó 1 pedido en %1." and anything else gets "Se generaron %1 pedidos en %2.". Zero never reaches this branch, because the `pedidosMovidos == 0` case already returns the "No se encontraron pedidos pendientes que acumular." text. With `cuentaPedidos` no longer used anywhere, I'll delete it from the anonymous namespace.

On the mechanics: `pedidosMovidos` is an integer and `cMiBase` is a string, so the multi-argument `arg` overload doesn't fit. For the plural success sentence I'll chain `.arg(r.pedidosMovidos).arg(bases_.cMiBase)`. The first call fills %1 with digits, which contain no percent signs, so the second call still finds %2 intact. In the failure path, `f.causa` and `f.pedido` are strings, so there I pass `QString::number(r.pedidosMovidos)` to keep the multi-string `arg` form. The single-argument messages take the integer directly.

While I'm in this file I'll reflow the long expressions in `BuscarPedidos`, the `GeneraPedido` signature and the "No se pudo acumular desde %1" line to fit the formatter's width. The behaviour of those stays the same. The neighbouring test files and the order-moving code get the same purely cosmetic reflow. I also need to search for any test or caller that compares against the old texts ("se movieron completos", "Se generaron 1 pedido"), because those expectations will break. The no-pending-orders text is unchanged, so the test that checks it still holds.

Tests should pin the exact success text for exactly one moved order and for several, including the database name. They should check that a run stopped by a failing order reports "Pedidos movidos completos antes del error:" followed by the right number, including 0 when the first order fails. They should also check that the cancellation message carries the count moved before cancelling. Comparing whole strings rather than substrings will catch any future slip in agreement.